Importing a network's monthly CSV report is fragile in several ways. A figure like "1234,567", which is probably a decimal comma, is read as a whole number. Huge figures, or sums of many rows, can wrap around into nonsense. An error message can quote a multi-megabyte cell in full. An oversized report, or one with endless empty or unknown rows, can use far more memory than the file itself. Reports that write "¥ 1,234", with a space after the yen sign, are refused.

Imports should refuse bad figures and sizes with clear, short messages naming the line and column. Memory should stay close to the report's size, and skipped rows should be listed only up to a limit and counted in full.

Today ReadReportTable decodes the whole report and hands it to ParseCsv, which builds a record for every line. The code then moves each record's fields into Rows and their line numbers into Lines. A 30 MB report of empty cells therefore becomes millions of small strings. ReportImport also keeps a record for every unmatched, ambiguous or total row, so a report full of unknown keys grows a list as long as the file. I want the table to keep its decoded text and read rows from it one at a time. It then holds only a RowCount, and each list of skipped rows keeps its first kReportListedRows entries while counting all of them. The CLI will say it prints the first 1000 of each kind and then their number, and that has to match. To pin the memory down, the test builds a 30 MB report in a forked child and checks the child's peak resident size through wait4. The child's own ru_maxrss is not muddied by the test process, and that number has to stay under 200 MiB.

The reader also needs hard limits so a runaway file fails early. Input above kReportMaxBytes (64 MiB) is refused before decoding, with a message giving the size in MiB. A header wider than kReportMaxColumns (1000) is refused as well. The tests check both limits exactly: a report of exactly the allowed size is read, and one more byte makes it fail. A header of exactly 1000 columns is read, and one more comma makes it fail.

Number parsing today only says whether a cell is a number. I want a ReadReportNumber that says what is wrong, so the import message can explain it. It returns Grouping when the digits before the first comma are not one to three, or when a group after a comma is short, as in "1,23". A decimal comma should stop the import rather than pass silently as a number a thousand times too large. It returns TooLarge when the magnitude is beyond 10^15. The bound is inclusive, so exactly 10^15 and -10^15 still pass. It returns NotANumber for anything else, including a long run of digits with junk at the end. That last case must not be reported as TooLarge just because the digits overflow first. ParseReportNumber stays the simple yes-or-no form on top of it. The same work lets a blank, ASCII or ideographic, sit between the yen sign and the digits.

The bound does not make sums safe on its own. 9224 rows of 10^15 already exceed 2^63. So every addition into a banner's month goes through an overflow-checked add. The import fails at the row that would overflow, naming that line, the banner and the period. Sums already stored in an older history may hold such figures, so how the stored history sums them still needs a look.

Every message that quotes a cell goes through a single helper. It trims the cell and cuts it after 40 characters, counting whole UTF-8 characters, then adds "…". Column names from the header are cut the same way. DescribeSkippedRow works on Shift_JIS keys, so its cut has to count Shift_JIS characters, for example "キー" followed by 38 digits. The tests check a cell of exactly 40 characters, which is not cut, and a cell of 41, which is.

Daily reports repeat a code on many rows. I'll remember how the first row with a given code was matched, so later rows reuse that result. An ambiguous code then stays ambiguous on every row, with the same candidates each time. The test checks the ambiguous lines, the candidates listed on each, the sums and MatchedRows.